When the user picks a folder in the folder browser and its name holds a letter outside the current ANSI code page, such as "ş", the path that comes back loses that letter. The chosen folder should be returned with every letter intact, so the program can use the real folder.

Today TShellPathDlg calls the ANSI shell API throughout. That means SHBrowseForFolderA, SHGetPathFromIDListA, BFFM_SETSELECTIONA and BFFM_SETSTATUSTEXTA, and Path is a std::string. Any character the code page lacks is already replaced during the conversion to ANSI, so the chosen path is wrong before our code ever sees it. The preselected folder and the status line are affected the same way. The fix is to make Path a std::wstring and switch to the W forms of the browse call, the path lookup and both messages. I considered keeping Path narrow and converting at the edges, but that would lose the same letters again. Title, StatusText and Caption can stay narrow. I convert them with AnsiToWide where they meet the wide API, and the caption still goes through SetWindowTextA.

Callers that assign or read Path probably need a look, because the type changes. The guard against selection messages feeding back into each other must still compare against the wide Path. The test should create a temporary folder whose name contains "ş", preselect it with a trailing backslash, and confirm the dialog. It should then check, case-insensitively, that Path equals the folder without the trailing backslash.